The HTML page the LAN server sends to collaborators' browsers has no content policy header, so another site could frame it and drive it, and the window's policy still allows eval, inline scripts and local ports. Tighten both, and keep the LAN protocol tests matching the exact response bytes.

`http_answer` in this test helper builds the exact bytes the tests compare against. It writes the status line, then Content-Type, Content-Length, Cache-Control: no-store and Connection: close, then the body. The server side will start sending a Content-Security-Policy header for answers whose content type starts with `text/html`. `serialize_response` places it right after Content-Type, and `static_answer` sets it from `config::kLanPagePolicy`. Once that happens, every byte-for-byte check of an HTML answer here would fail.

I can derive the header in the helper from the content type, not add a parameter. That way existing callers keep working, and the expected bytes follow the same rule the server applies. I also read the policy from the config constant rather than copying the string, so the tests follow any later change to it. Non-HTML answers must stay unchanged, such as the `text/plain` 404 for a missing `index.html`. A HEAD request to a client route must still carry the header. A separate test should check which routes get the policy and which do not (scripts, API answers, missing files). It should also check that the policy forbids framing, keeps `script-src 'self'`, and contains no `unsafe-eval` and no localhost addresses.